The test CompletePathTakesTheVmLibraryOutOfPreload fails when the test suite runs under an AddressSanitizer build. It sets LD_PRELOAD to libraries that load ahead of ASan's runtime, and ASan requires its runtime to come first in the library list. Sanitized test runs should pass cleanly, so this one test needs to step aside in that configuration.

This test builds a fake JDK that prints its environment and writes a config pointing at it. It then runs the launcher with a complete LD_LIBRARY_PATH, LAUNCHER_ENV_CHECKED=true, and an LD_PRELOAD of libc.so.6 plus the JDK's libjvm.so. It checks that the run exits with 0 and never re-execs. Under ASan, the dynamic loader places those preloaded libraries ahead of the sanitizer runtime. ASan's check that it comes first in the library list then trips, so the child fails for reasons unrelated to what the test covers.

I can't reorder the preload list to fix this. What the test exercises is exactly how LD_PRELOAD is handled. So I skip it with GTEST_SKIP inside a LAUNCHER_SANITIZED guard, with a message giving the reason. The skip has to happen before any tree setup. The build probably doesn't define that macro yet for sanitized configurations, so that still needs a look. Normal builds keep running the test as before.